When a period report is saved as a PDF from the preview, the proposed file name does not say which report or which period it covers, so the clerk has to type the name each time. The proposed name should carry the report's title and its date range, for example "Отчет по рабочим 2031-03-01 - 2031-03-31.pdf". Streamed report rows also need the same product-kind choice as the dataset rows.

Today TReportLayout::SetPeriod binds the period to Query, calls ApplyProductKind on it and sets the title label. ApplyProductKind uses a Dataset::equals filter on naimen, so the kind test lives only there. The batch export and the layouts are moving to rows read as they stream, so I want the kind test as a standalone InProductKind. It treats a line with a null naimen as belonging to "all" only. ApplyProductKind and a new ProductKindFilter both wrap it. ProductKindFilter returns an empty filter for "all", so nothing extra runs in that case. The layout then uses setRowFilter instead of touching Query.

For the name, I override FileName on the layout and keep fileName_, set in SetPeriod. It is the title cut before " за период", followed by from and to minus one day in ISO form, passed through FileNameOf, and ".pdf" is appended. The end date is exclusive, so subtracting a day matters. A test should pin down the exact name for the March period of 2031. It should also check that blank lines are excluded correctly under each kind.